The mouse wheel does nothing over the tuning knob on the radio control panel today. To move the frequency by steps, a user has to click the step LEDs beside the knob. Each notch of the wheel over the knob should tune one step up or down, just as a plain click on the LED for that direction does. The frequency readout and knob position should follow. A partial notch should do nothing and should not stop a running scan. The wheel anywhere else on the panel should not tune.

The step LEDs already do the tuning I want. StepFromSpin reads the VFO frequency and the step, clamps the result, calls TuneFrequency and then PlaceTuningKnob. Its outcome depends on the stored button and modifier state, m_spinButton and m_spinShift, which SpinPressed normally sets. The knob control ignores wheel messages, so a wheel over it goes nowhere. The simplest way to wire the wheel is to look at WM_MOUSEWHEEL in a pre-translate hook, a WheelTunes(const MSG&) check. It accepts the message only when msg.hwnd is the knob. It divides the signed high word of wParam by a 120 notch size and calls StepFromSpin once per notch in that direction. I would rather reuse StepFromSpin than write a second copy of the step logic. To make it behave like a plain left click, I reset m_spinShift to 0 and set m_spinButton to the left button first. Otherwise a held right button or Shift left over from an earlier LED press could flip or enlarge the step.

Each message with a real notch also has to call EnterManualMode once, as a step press does, so the wheel takes the radio out of scanning. A delta below one notch truncates to zero notches. In that case I swallow the message and return before EnterManualMode, so a high-resolution wheel does not end a scan by accident. A multi-notch delta, such as minus two notches, should loop and step twice. Messages sent to other windows, or arriving when the knob has no window, are not consumed.

The test should pin down several things:
- One notch up moves 146.5 MHz to 146.5125 MHz with a 12.5 kHz step, and the display shows 146.5125.
- A minus-two-notch delta lands on 146.4875 MHz, with the knob position equal to the frequency minus m_knobOrigin.
- A wheel posted to the panel itself changes nothing.
- In the scanning test, half a notch leaves IsManualMode false.